The import tool should take the reprocessed climatology's RW products, which come on an 1100 x 900 grid under their own name prefix, and lay them into the tree at the usual size. It should also be able to write products gzip-compressed. The end-of-run summary needs to say how many products were cropped and how many were written compressed.

Today an Outcome records whether a product came from HDF5 and how many values were clipped to 4095. Tally counts those along with the products of each kind and of other minutes. Once climatology products are cropped from 1100 x 900 and the tree can lay gzip files, the summary would show neither, and a user could not tell what happened to their data. I am adding two flags to Outcome, cropped and compressed, and two counters to Tally. They are plain counters kept next to the existing ones, not a new breakdown structure, so Add and SummaryLines stay simple.

The counting rules differ. Cropped counts for any placed product, written or already there, the same as from_hdf5. Compressed counts only for written products, because an existing file was not laid by this run. That is why the new counter is a subset of written_. The compressed row should appear only when nonzero, indented under "geschrieben". Tests should check that an already-there product is not counted as compressed, that a cropped product that was already there still counts, and that the compressed row is left out when its count is zero.